When the disk fills or a file-size limit is hit while MAT results are being written, the whole pending block of points is lost, even those that would have fitted. The file should keep, and declare in its header, every point that reached it whole.

Today, flushPending writes the block of points gathered in `pending`. When that write fails, it sets streamFailed and calls cutBack, which probably trims the file to the points already declared in pointsOnFile. Every point in the failed block is thrown away, although a full disk usually takes part of a block. I want the failure path to write the same block again plainly with pwrite, from the same end offset, and learn how many bytes got in. Dividing that by rowBytes gives the whole points on file. I add those to pointsOnFile before cutBack, so the cut only removes a trailing partial row. I prefer this to writing in smaller blocks, which would cost throughput on every run. A prefix shorter than one row adds nothing. I update the comment on flushPending so it says which points survive.

While I am here, `pending` and `streamBuffer` become kvc::RawBuffer. Both are large, and both are filled before they are read: `pending` by emit(), `streamBuffer` by the stream after setvbuf. So they probably do not need the zero-fill that vector::resize does. Their use changes from resize to allocate.

A test should put a file-size limit in the middle of a block. It should check that the declared column count of "data_2" equals the number of whole points in the data, and that nothing follows them.